The event loops, the headless loop and the Qt UI thread, decide how to wait by checking at run time which concrete clock they were given. Real time gets one path, virtual time another, and anything else falls through. Every new kind of time source, or a test double, therefore means editing each loop, and the two loops already disagree on how they wake. The loops should instead take a single abstract time source that tells them how to be woken, whether it can host their timers, and when time should move. The real clock should keep behaving exactly as it does today.

Today the real clock exposes three ad hoc members for loops: SetTimerHost, NextDeadline and RunDueTimers. HeadlessLoop finds them by casting its Clock& to RealClock, and it casts to VirtualClock to choose between an activity listener and SetThreadEndListener and to ask IsIdle. UiThread does its own cast to skip the thread-end listener under virtual time. The knowledge of "which clock am I on" is spread across the loops. That spread is the problem. Adding another clock kind means touching each loop, and a driver the loops do not know about gets silently degraded behaviour.

I'd rather the clock describe itself through an interface that the loops drive, than add a third cast or a tag enum the loops switch on. Under that interface, RealClock becomes its own time driver. DrivenClock returns itself. SetLoopListener simply forwards to SetThreadEndListener, since for real time the thing a loop waits on is a clock thread ending. HostTimers is the old SetTimerHost under a new name, now returning true, so a loop can learn whether hosting was accepted instead of probing the type. NextHostedDeadline and RunHostedTimers are renames of NextDeadline and RunDueTimers. LoopGuard on RealClock returns 24 hours. Real time moves by itself, so I expect the interface's defaults for IsStill and MoveTimeOn to report never still and to do nothing; I still need to confirm that in the new header.

The hand-back guarantee has to survive the rename. After HostTimers(nullptr) returns, no call of the previous `changed` is under way, because the loop destructor relies on it before it goes away. The destructor now hands timers back only if hosting was accepted, and it always clears the loop listener. TickCount's platform code moves into a shared SystemTickCount helper, probably so another driver can reuse it without duplicating the Windows and steady-clock branches.

Tests should pin down several things. A HeadlessLoop over RealClock still hosts timers, ends its wait at the earliest deadline and is woken by a clock thread ending. It never returns WakeReason::Still under real time. Destroying the loop leaves no listener or host behind. The UiThread's new about-to-block check must not move real time.